The main wizard window cannot yet offer the registration pages. These cover the serial number, client type, OFD parameters, user parameters, work modes, INN, the pre-fiscalization and fiscalization info screens, the final message and the FFD version. Because they are never made available, the registration road cannot move through them. The wizard needs to include all of these pages so a register can be taken from connection through to fiscalization.

Right now TfmMain::CreatePages registers the connection, search, work-type, port-type and TCP pages plus the check-status pages, through AddPage. The registration data pages exist as their own units, and their tests build each page directly in a test host. The main form still neither includes their headers nor adds them, so navigation by page class can probably never land on them. The fix is to include each page's header and call AddPage for each type, following the pattern the file already uses. I am not adding a separate factory or lazy creation. I place the registration pages after TfmSelectWorkType and put TfmFFD after TfmTCPParams. Whether AddPage order affects anything beyond the page list still needs a look.

The class names have to match their headers exactly. The serial page is TfmEnterSerial, declared in fmuSerial.h, and fmuReasonCodes is used by the tests but is not added to the main form here. The tests should pin down that a wizard switched to any of these page classes finds the page, for example that NextPageClass pointing at TfmINN resolves and shows it.